Many IP cameras announce their H.264 sequence and picture parameter sets only in the SDP of the RTSP session and never repeat them inside the stream. The stream puller passes video on to the caller as raw start-code data, so a caller that gets only those pieces cannot decode anything: the parameter sets never reach it. The caller should receive the SDP's parameter sets in start-code form just before the first key frame of each connection, including after a dropped stream comes back, so that the pictures from that point on decode without any other context.

Today capture_loop reads packets with av_read_frame and hands each video packet to deliver_video. Nothing else from the video stream reaches the caller. When a camera puts SPS and PPS inline before its IDR frames, that works. When the camera lists them only in sprop-parameter-sets, they end up in the video stream's codecpar->extradata and stay there. The caller's decoder gets slices it cannot interpret. After a reconnect the caller might also be starting fresh, so it needs the sets again.

The plan is to keep a flag, parameter_sets_due. It starts true and is set true again whenever a read fails and the loop goes round for the next connection. On the first video packet that is a key frame, the loop sends the sets through the same dispatch path as video data and clears the flag. I want them right before a key frame, not at connect time, because slices before the first IDR are useless anyway and the test checks that the piece just before the first key frame is the SPS. For key frame detection I'll trust AV_PKT_FLAG_KEY, and fall back to scanning for a three-byte start code followed by NAL type 5. Some RTSP depacketizing may not set the flag reliably, so the scan is cheap insurance. The four-byte form also contains the three-byte pattern, so both are caught.

Converting the extradata gets its own helper, onvif_parameter_sets_annexb. FFmpeg usually keeps SDP-derived sets already in start-code form, and then I pass them through as they are. In case extradata is an avcC record, I'll parse version 1: SPS count in the low 5 bits at offset 5, then the PPS count byte, with each entry behind a 16-bit length, and prefix each with 0 0 0 1. Any truncated, zero-length or overrunning entry returns an empty vector rather than partial output. Missing or short extradata also yields nothing, and then nothing is dispatched. Putting this in a free function makes it testable apart from a live stream. A camera that also sends its sets inline simply gets them twice, which decoders tolerate.

The test server needs an option, sdp_parameter_sets_only, so that it sends the sets only in the SDP. It probably needs a look at how the server builds its stream. The test runs with audio off. It waits for 45 video pieces and counts pieces that start with a four-byte start code and NAL type 7. It expects exactly one, since the server sends none in band. It then finds the first IDR-holding piece and requires the piece before it to be the SPS, and requires at least 10 decoded 320x240 pictures.

Next it kills the server, waits for the first disconnect, and restarts on the same port. It records the video count before the drop and looks only at pieces after it. The first key frame there must be preceded by the SPS again, and the pieces from the reconnect on must decode at least 10 pictures, which proves the sets are re-sent per connection.